In the server test for binding to an already-taken port, the failure check is a bare `ASSERT_FALSE(st.ok())`. If that assertion ever trips, gtest reports only true versus false and never prints the status. The check should use the shared status matchers, as the other test files are doing, so that a failing assertion shows what the status actually held.

ListeningOnATakenPortFails calls Bind on a second Server that uses the first TestServer's port. It asserts the returned base::Status is not ok, then checks that it is kIO and that the message reads "listen tcp 127.0.0.1:<port>: bind: address already in use". The assertion is a plain boolean, so a failure says nothing about the status itself. Other test files are moving to the IsOk matcher from base/testing/status_matchers.h, and this test should match them.

I'll include that header, pull in base::testing::IsOk and ::testing::Not, and rewrite the assertion as ASSERT_THAT(st, Not(IsOk())). Keeping it an ASSERT matters, because the kind and message checks that follow only make sense on an error. The IsOk matcher is already applied to StatusOr values elsewhere. Here it is applied to a plain base::Status, which I expect it to accept, but that is worth confirming when I build. The test's behaviour does not change. It still requires the bind to fail with that exact kind and message.